The money-transfer dialog ("Transferência de dinheiro") should have only a close button in its title bar. Under some window managers it now gets a maximise button or a sizing border it should not have. Such a button or border makes a fixed-layout dialog look and behave wrongly.

Form27 sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. By the new comment in the windowframe header, Qt alone asks the window manager for every function on a window without explicit buttons, and for a sizing border on a fixed dialog. So the flags by themselves do not keep maximise and resize off on X11. The windowframe header now declares askForTitleButtons, which asks the window manager for exactly the chosen buttons each time the window is shown. Form27 only needs TitleButtons::Close, as Form9 and Form3 use.

I call it right after setWindowFlags, because changing the flags again later would probably recreate the native window. I also include platform/windowframe.h. A test should check that the dialog's title bar offers close and nothing else, with no resize border. It should also check that the geometry set from twipsRect stays where it is.